The production log keeps each record's time, station, part and serial numbers, but not which serial counter those numbers came from. One store now serves several products, each with its own counter, and their serial ranges can overlap. So a record cannot be tied back to its product, and `log` cannot show one product's records on their own. Each record should carry its counter's name. `log --serial-counter NAME` should list only that counter's records and show the counter in every output form. Stores created before this change must still open, with their existing records kept.

Right now SqliteStore::Log writes fourteen columns, from time through result. Records reads the same fourteen and filters only on `since` (?1) and the serial (?2). Nothing names the counter, so serial 7 from two counters looks the same in the log. I could try to work out the counter afterwards by matching serials against what each counter reserved. But overlapping ranges make that ambiguous, and it breaks for records that have no serial at all. Storing the name in the record when it is logged is the only reliable way.

I will put `counter` last in both the INSERT and the SELECT. Then columns 0 to 13 keep their current indices, and the new field is read with Text(14). The filter follows the pattern the other parameters already use: `?3 IS NULL OR counter = ?3`. I bind ?3 only when query.counter is set, as I do for `since`, so an unbound parameter stays NULL and matches every row. The Postgres store needs the same changes, using `$3::text`. The schema also needs a new step that adds the column as NOT NULL with default ''. That keeps older records valid, and they read back with an empty counter rather than failing. The `log` command needs the counter added as the last CSV/JSON column, so readers that count columns keep working. It should also appear in the text line when it is non-empty, and `--serial-counter` should be passed through as the query filter.

The tests should log two records with different counters. They should check that the counter comes back unchanged and that filtering by one counter returns only its record. They also need an older store: drop the column and reset schema_version to 1, then insert a record the old way and reopen. After reopening, the old record should still be there with an empty counter, and the counter should go on from its last number. A new record should store its counter.